When writing a workbook fails inside the final close, the sheets' temporary files (used in constant-memory mode) that the library had not yet copied into the package stay open. They are already deleted, so they keep holding descriptors and disk space for as long as the application runs. After any failed write, nothing the workbook left open should remain.

Separately, the desktop opener is found by looking up `xdg-open` on PATH. Tests and the benchmark therefore replace it by writing shell scripts and editing PATH. They should instead be able to swap in a program of their choosing directly.

Right now WriteXlsx adds each sheet, fills it, and calls workbook_close(book) whether or not the loop stopped early. It saves errno, then fails with the loop's reason or with the close error. In constant-memory mode every lxw_worksheet holds an optimize_tmpfile FILE*. workbook_close() closes each one as it copies that sheet into the package. When the close fails partway, the later sheets' FILE*s are never closed. Nothing in this file touches them, and the Fail throw leaves them behind for good.

The obvious fix is to fclose every optimize_tmpfile after workbook_close. That breaks for the ones the library already closed: fclose on a freed FILE* is undefined. I also can't tell them apart by descriptor number, because once a file is closed its number can be handed out again to something else. So for each sheet, straight after worksheet creation, I take a second descriptor with fcntl(fd, F_DUPFD_CLOEXEC, 0) and remember the FILE*, its fileno, and that duplicate.

The duplicate keeps the deleted file's inode alive. After workbook_close I fstat both the kept descriptor and the original fd number and compare st_dev and st_ino. If they match, the number still refers to that same file. Since the inode couldn't have been freed and reused in the meantime, the descriptor has to be the worksheet's own, still open. Only then do I fclose the FILE*. Either way I close the duplicate.

If the dup itself fails (keep < 0), I skip that sheet. Leaving it open is better than guessing. The cleanup runs before either Fail call, so it covers the path where the sheet loop broke early and the path where only the close failed. I'm putting this into a small class, SheetTempFiles, with Add and CloseLeftOpen, kept local to this file. On a successful close every entry should simply find a mismatch or a closed fd, and only the duplicates get closed.

For the opener, posix_spawnp with a literal "xdg-open" and the global environ goes away. So do <spawn.h> and the extern environ declaration. In their place, OpenWithDesktop calls orva::win32::StartDesktopOpener(path, pid) from desktop_opener.h, which returns an errno-style code. That way the existing Reason(started) message still applies. The surrounding message still names xdg-open, which is probably fine as long as the default stays xdg-open; I still need to check what StartDesktopOpener does by default.

The test side follows from this. FakeOpener stops writing a script into a bin folder and no longer saves and restores PATH. Instead it calls orva::testing::UseDesktopOpener with a program (ORVA_FAKE_OPENER by default, or one passed in) plus its root folder, and calls UseNoDesktopOpener on teardown. The benchmark uses /bin/true and a shared MakeTempFolder. Both still set XDG_DATA_HOME themselves.

Tests should pin down three things. First, a workbook write that fails inside workbook_close leaves no extra descriptors open, for example by counting entries under /proc/self/fd before and after. Second, a successful write also leaves the count unchanged, which shows the duplicates are closed and nothing is closed twice. Third, the fake opener still receives the written path, and a non-zero exit status from it still surfaces as a WorkbookError.